The real-U-Boot transfer test expects `loadx` to report the file size rounded up to a whole 128-byte block. U-Boot's loadx actually reports the exact file size, so the expectation is wrong. The test should expect the true byte count for both loadx and loady.

Right now the test computes `padded` as the file size rounded up to a multiple of 128. It expects loadx to print "= <padded> Bytes" and loady to print the exact size. That rests on the idea that XMODEM keeps the last block whole. The U-Boot being driven here drops the 0x1A filler at the end of the last loadx block, so its count matches the real file size. Loady gets the same number by a different route: it keeps the size that block 0 gave. I will compute the "= N Bytes" string once from `file.size()` and use it for both rows. The comment will say why each command comes out exact.

The baud-switch row stays as it is. File sizes that are already a multiple of 128 passed either way, and that is probably why this was missed. Sizes that do not fit evenly are the case the test has to pin down. I have not checked whether our terminal side pads or strips the last block itself. That still needs a look so the fix stays in the test's expectation.